Numbering and printing a very large lambda term is slow. The workbench renumbers with its own hand-written pair of walks just so it can pulse during long updates, and writing a text or token buffer of many megabytes pays a page fault for every small page. Numbering should accept a pulse, and big output buffers should fill faster.

Today `TMesaTrabajo::Renumera` calls `::Renumera` only when no update is in progress. Otherwise it repeats the two `RecorrePre` walks itself, `ReseteaVariable` and then `NumeraVariable`, and calls `Respira` every 0x10000 nodes. I'll declare an overload `Renumera(t, NumVars, Pulso)` that takes a pulse the way `LongitudTexto` does, so the workbench just passes `Pulso()` and the duplicate walks go away. The implementation can then do the numbering in one pass, using a scratch bit of `Marca` on free variables. A test should check three things against the two-handler result: the same `NumVars`, the same printed text, and that no 0xC bits stay in `Marca` afterwards.

For printing, fresh memory faults every 4 KiB, which costs more than the writing itself. I'll add `PaginasGrandes(p, n)`, which calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of the buffer. It does nothing when n is under 4 MiB, and nothing where MADV_HUGEPAGE isn't defined. Callers still need to use it on the printed text and the token list. I'm declaring it in the header so both places can call it.